The publisher can write a file list that the launcher later refuses. The check only confirms that the expected paths can be found in the text. An entry the launcher's own parser rejects, such as a time beyond 32 bits, still passes and is published. Publishing should catch this up front, with a clear reason.

WhyListIsRefused first checks the byte bound. It then calls findFileListEntries and compares each entry's path against the expected paths in order. That helper only pulls path text out of the list. It never checks the other fields the way the launcher does, so a list with, say, a time that does not fit in 32 bits looks fine here but fails in the launcher. I will run the launcher's real parser, parseFileList, with an empty base argument. I catch its PatchException and return the message prefixed with "the launcher would refuse the file list: ". Then I compare repoPath on the resulting RemoteFile entries. This is better than extending the lighter scan, because using the launcher's actual code means the two cannot drift apart.

The header comment needs to name the new reason. I should probably check whether findFileListEntries is still used anywhere else. A test should give a list entry with an out-of-range time and expect the parser's reason. It should also confirm that the path-mismatch message still fires.